The test sources and some of the code around them do not follow the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces instead of one, and broken call chains and hand-aligned initializer tables do not match what the formatter produces. The whole tree should come out clean under the configured formatter, with no change in behaviour, so that later edits show only real changes and no formatting noise.

The shipping-zones test fixture has three problems. The comment after kBal has two spaces before it. The rates helper breaks the query and then leaves `.value(0).value(0)` joined on one line. One setLines call runs past the column limit. The same patterns show up in the preconfig test's config helper and its case table. That table is aligned in two hand-laid columns. The store fixture test, the customer-marking statements and the shipping transfer code have the same kind of problems. None of this is a logic problem. These files were probably written or edited without running the formatter. I will run the formatter over the affected files rather than fix lines by hand, so the result is exactly what a later format pass would produce. That means accepting its choices even where they read a little worse. Examples are the one-per-line `.value(0)` calls, the case table spread out one entry per line, and a long message literal split between two words. Hand-tuning these spots would only bring the drift back.

The risk is touching meaning. String literals that get split have to join back to the same text, such as "No se ha " plus "cambiado nada". SQL text and error messages must stay byte for byte the same. Only whitespace and line breaks may move. No new test is needed. The existing suites, including the shipping-zones cases that check the exact error text, should build and pass unchanged. That confirms nothing but layout has moved.